On Windows, user folders whose names contain letters outside the current ANSI code page (for example "Jiří Ж") break settings lookup. The settings file, the data folder and the legacy settings file in WINDIR can end up at mangled paths, so settings are not found or are written to the wrong place. Environment values and folder names should be treated as UTF-8 throughout, so that any user name works on every platform. The config-dir code should also stop carrying platform-specific branches of its own, and the tests should build and pass on Windows as well as POSIX.

Today this code reads environment variables as narrow strings and turns them straight into paths with fs::path(*value). That covers ZELMO_TCI_CONFIG_DIR, APPDATA, LOCALAPPDATA, HOME and the XDG variables. On POSIX this is harmless, because a path is bytes. On Windows, though, constructing a path from a std::string converts through the active ANSI code page. A UTF-8 value such as "C:\Users\Jiří Ж\AppData\Roaming" then turns into garbage, or into question marks. ProcessEnvironment has its own problem: it uses std::getenv, which on Windows hands back the ANSI form of the variable. A character that the code page cannot hold is lost before the path is even built.

The fix has two halves. First, every conversion from environment text to a path goes through one UTF-8-aware helper, PathFromUtf8, from the shared utf8_path header. The helpers that use it are AbsoluteXdg, UserFolder, FindDataFolder and the chosen-folder branch of FindConfigFiles. The legacy settings file needs it too: it is built by joining WINDIR with a backslash and kSettingsFileName as plain text, then assigned to a path. It needs the same conversion, because WINDIR can come from the environment. The shadow and marker legacy names are fixed ASCII literals and can stay as they are. Second, ProcessEnvironment must return UTF-8. On Windows that means reading the wide environment and converting it.

That wide reading is platform-specific, and so is FolderWritable. FolderWritable does a probe write on Windows and calls ::access on POSIX, so it needs its own #if blocks, the ofstream include and the unistd include. I'd rather this file hold only portable path logic. So I move both functions out to wherever the other platform wrappers now live, next to the file-writing primitives. Their declarations stay as callers expect; the test still calls ProcessEnvironment by name. With that done, the cstdlib, fstream and unistd includes go away here.

I could instead keep fs::path and just call u8path at each site, or switch the environment getter to return wide strings. A wide getter would push Windows types into every caller and into the test fakes, which currently supply plain std::string maps. A single UTF-8 helper keeps EnvironmentGetter's contract as "UTF-8 text" on every platform. Appending kFolderName and the ".config", ".local" and "share" pieces to an already-built path is fine, since those are ASCII.

Edge cases to keep in mind. The leading '/' check on XDG values still works on the UTF-8 text. The "c:\windows" fallback for WINDIR is ASCII. An empty or unset variable still falls through to nullopt via NonEmpty. Nearby code also has to stop calling path.string() where names may be non-ANSI, such as error messages and temporary file names in the file writer, and the tests need a portable process id instead of ::getpid. The store test also has to point WINDIR at a "windows" folder under its temp root, so that real legacy files don't leak into it.

The tests should pin down that FindConfigFiles with the default platform keeps "Jiří Ж" intact. On Windows the settings file should come back through Utf8FromPath as the exact expected string. A wide-string check on a parent component such as "Roaming" should also match, which proves the components split correctly. On POSIX the .config path should round-trip. ProcessEnvironment should read back a UTF-8 value set through a test helper, and return nothing for an unset name. The existing ExeDir tests should supply LOCALAPPDATA as well as XDG_DATA_HOME, so they work on both platforms.